The application has no wizard command reachable from the main window, so users who want a guided flow for setting up experiments have no way to start one. The command should be offered alongside the existing experiment commands and live for as long as the main window does.

Right now TProgram builds the main window, the navigator, and then TExperimentCommands, which gets the main window, common state, environment, navigator, export and manual-scale objects. After that it gives the navigator and env dialog to the main window and restores settings. Nothing sets up a wizard entry point. The new command probably has to drive experiment actions, so it should be built right after m_experiments exists and take both the main window and the experiment commands.

I could hold it in a smart-pointer member on TProgram the way m_navigator and m_export are held. But if it is parented to the main window, Qt ownership already handles its lifetime, and a separate member would only add a header change and a risk of deleting it twice. So I create it with new, don't keep the pointer, and note that the main window owns it. I still need to check that the TWizardCommand constructor really sets *m_main as its parent and registers its action or menu entry. A test should confirm the command appears in the main window once the program starts.